The image window's tests reach straight into its internals: they read the picture description fields off the window itself and go through the generated form object to read the info labels. The window is being split so that the state of the displayed picture and the framing controls live in their own parts, and the info labels become named members of the window. The Moon page tests must keep checking exactly the same things (scale, sky-coordinate flag, the five info lines) through the window's new public surface, so they keep building and keep guarding the Moon page's behaviour.

Right now the Moon page tests read `w.CurrentImage.HasSkyCoordinates` and `w.CurrentImage.ScaleArcsecPerPixel` directly on the `TForm2`. They also read the info lines as `w.ui.Label2` through `w.ui.Label10`. This shows up in `openAfterASurvey`, `pictures`, `infoLines` and `pictureFailures`. Both habits tie the tests to how the window is laid out inside. Once the window is split, neither path exists any more.

In the restructured window, the description of the picture on screen sits behind an accessor, `shown()`. That part carries `CurrentImage`, `PointerSky` and the sky mapping. The framing widgets move behind `frames()`. `buildControls` now copies the five info labels from the form into plain members: `Label2`, `Label4`, `Label6`, `Label8` and `Label10`, alongside `Image1`, `SelectImgSource` and the rest. So in this file every picture-state read becomes `w.shown().CurrentImage…`. Every label read drops the `ui.` hop.

I could leave a forwarding `CurrentImage` reference on `TForm2` to spare the tests. I don't want that: it would put the state back on two owners, and the point of the split is that the displayed picture has one home. Pointing the tests at the label members, not at `ui`, has a similar payoff. The tests stop depending on the generated form, which is private detail. They then use the same names the local-pictures tests and the start-up tests are switching to, so all the window's tests read alike.

One edge worth keeping in mind is that the label members are only filled in by `buildControls`. That step runs either at creation or through `ensureControls`. Every test here drives the window through page buttons before it reads the labels, so the controls should be built by then. If the Moon fixture ever creates the window with deferred controls, a null label would show up at once as a crash, not as a silent pass. Nothing else in this file has to move: `Image1`, `SetCoordinate1`, `statusText` and the `windowState` helper keep the same call paths. The helper's own body still needs a look if it reads the picture state the old way.

The assertions themselves must not change, because they pin the behaviour. After a Moon picture arrives, the scale is the page's value, the sky-coordinate flag is off, and `SetCoordinate1` is disabled. The info lines read "NASA SVS", the expected object and the expected credits, and Label6 and Label8 are empty. When the picture download fails, the scale and the object and credit lines already describe the Moon. Meanwhile the survey picture's centre, its sky flag and the popup item stay as they were. Keeping these values word for word proves the split moved where the state lives without changing what the window shows.